HttpGet should refuse oversized replies as soon as it can tell they are too big, rather than downloading data it will throw away. A too-large reply must still be a quiet failed fetch, with no network-failure message. This holds whether or not the server announces a length, including a body that only ends when the connection closes.

Today HttpGet guards size only in the OnData write callback, which probably counts bytes and marks body.tooLong once the reply passes kMaxReplyBytes. Even a reply whose declared length is already over the limit is read up to that point before it fails. I want curl to refuse such replies from the headers, so I will set a maximum file size equal to kMaxReplyBytes. When curl aborts for that reason, headers have arrived and the response code is nonzero. So the check that shows kNetworkFailedText only when status is 0 and the body is not too long still stays quiet, and I will note that status 0 means no reply began.

That option probably cannot be relied on for bodies with no declared length, so the callback guard must stay. The test should pin that path. A reply with Connection: close, no length, and a body three times the limit must come back empty with no recorded messages, alongside the existing announced oversized case.